The relay module window's member grid only shows the group, the address and the name. Users who are editing relay logic cannot see a member's And, Or and loop texts without opening each member. The relay member grid should also show those texts as extra columns after the standard three. Other module types should keep their grid as it is.

Separately, closing a module window after the program has already ended its interpreter can reach an interpreter that no longer exists during teardown. Windows should close cleanly whichever of the two goes first.

Today `buildMemberGroup` binds the member grid with a fixed inline list of three columns: Group titled "G", Address titled "A", and Name with no title. A relay member's texts cannot show there. I prefer not to special-case the relay window here. `ModuleType` already describes per-type behaviour such as colours and read-out layout, so a list of extra (field, title) pairs on the type fits that pattern. For the relay type these are AndText, OrText, and CyclusText under the title "LoopText". I keep the full column list in a member so that a new `memberGridField(column)` can map a clicked column back to its table field. Other code, probably the relay's click handling or print selection, can then tell which text was picked. The bound must return an empty string for negative or out-of-range columns. The three base columns still come first, so `dbgChoiseCellClick`'s column indices for them stay put.

The destructor currently calls `m_context.interpreter->router().unregisterOwner(this)` whenever the context holds a pointer. If the program ends its context, and with it the interpreter, before the window is destroyed, that dereference may touch a dead interpreter. I copy the interpreter into a `QPointer` at construction, before `build()`, and unregister only if it is still alive. `ReadOutSession` holds the interpreter by reference, so it gets the same `QPointer` guard.

Tests should check three things. First, the relay grid shows six columns with the expected fields. Second, `memberGridField` returns an empty string outside the column range. Third, a window outlives its interpreter without crashing on destruction.